The run log's fallback state folder only works on POSIX: it is built from XDG_STATE_HOME or HOME, so on Windows the log usually has nowhere to go when the program folder can't be written. The platform layer should say where the user's state folder lies on each OS, using the profile's local folder on Windows.

Right now the flash code's StateFolder reads XDG_STATE_HOME, ignoring a relative value, and falls back to HOME plus .local/state/nimbra-update. That is POSIX-only logic sitting in shared code. The platform layer already answers per-OS questions like ProgramFolder and the executable and library file names, so "where does this user's state live" belongs there too. In the POSIX platform source I am moving the same XDG and HOME logic unchanged into a new UserStateFolder. It still returns empty when neither variable gives an absolute path. That file now needs cstdlib for getenv. The flash side's StateFolder shrinks to a single call.

The Windows counterpart returns RuntimeFolder, the folder the update lock already uses. The header comment should say the function only tells where the folder lies, not whether it may be written. That check stays with the caller. Tests should check that a relative XDG_STATE_HOME falls through to HOME, and that empty is returned when both are missing or relative.